When a conversion fails, the error log gets only a one-line entry with the engine error code and the source file. The reason behind the failure, such as why a source broke off, is lost, which makes failures hard to diagnose. Each entry should be able to carry that explanation under its header line, and it should still be written as one whole entry.

Right now `ErrorLog::append(code, source)` builds one line with `entryText`, adds "\r\n", and sends it in a single `write` on a file opened with O_APPEND. That single call is what keeps another process's append from landing in the middle of our line. I want callers, such as the WAV and WMA writers when a source breaks off, to pass a free-text detail. So `append` takes a third `detail` string. That string may hold several lines, with "\n" or "\r\n" endings. I split it on '\n', drop a trailing '\r' from each piece, skip empty pieces, and indent every kept piece with four spaces under the header. The line endings stay "\r\n" to match the header line.

All of this gets built into one string before taking the lock and opening the file, so it still goes out in one `write`. That is why I'm not calling `write` once per detail line. The comment then refers to the entry as a whole, not to a single line. Edge cases are an empty detail, which must give exactly today's single line, plus a trailing newline and blank lines in the middle. Tests should pin all three. The header and every caller still need updating, or `detail` needs a default.